The Paradox import tests only run against the embedded SQLite store inside a program folder. The import can now write to a server database as well, so those paths go untested. The suite should run unchanged against either store, picked by how the test process is launched. On the server it should use a fresh database with empty tables and check rows through the same connection the product uses. Failure cases such as a missing memo table or a missing store need to read correctly on both stores. The progress test is too slow on a server.

Today the helpers assume a folder. makeStore makes a temporary program folder and runs initProgramFolder on it. storeRows opens its own QSQLITE connection named "check" on storeFilePath(program), runs the SQL and reads the rows. It then removes that connection. None of this can reach a server. The "no-store" case deletes the store file and checks that the file is still missing after the import. The "store-table" case expects SQLite's raw text "no such table: Data_Memo". So every case is tied to the embedded engine.

I want one set of tests that works on both stores. makeStore can keep its name and its role: on a server run it returns vavo::testing::freshServerStore(), otherwise the folder. The import accepts either kind of location, so the rest of each test passes the returned string on without knowing which store it is. For storeRows I'd rather not keep a second raw connection per engine. I'll open a vavo::StoreConnection in Write mode on the location and run the SQL through its db(). That is the same path the import uses. The helper is also used to DROP tables, so I'll only read rows when q.isSelect() is true. Then a DROP returns an empty list without trying to step through a result. One thing may differ: on a server, Data_Memo bodies are bytes, and toString() should give back the UTF-8 text. I'll note that in the helper's comment.

Messages change too. StoreConnection now gains requireStoreTables, which reports missing tables in its own words. So the "store-table" row should expect "manca la tabella Data_Memo" and not the SQLite text. The "no-store" row keeps "Crealo prima con: vavo-store init". On a server there is no file to delete. The closest match is a database that was never given Vavo's tables, so I drop Settori, Argomenti and Data_Memo. After the failed import I check, through a Read connection, that existingStoreTables is empty. That pins that the import does not create a schema when it is missing, which mirrors the folder check that no store file appears.

refusesStoreWithRowsUnlessMerge should also show that the command-line entry point takes the store the way the import does. I'll call importParadoxCommand with {source, program}. It should return 1 on the non-empty store and leave the sector rows as they were. On a server that exercises the URI path.

initTestCase gets VAVO_NEED_STORE(), as the other suites do, so a server run skips cleanly if no server is available. progressOnLargeTables inserts 20,000 rows. Each one is a round trip to the server, and the progress output does not depend on the store. So I skip that test on the server and leave it running on the embedded store.

The key things to pin down are these. The failure cases write nothing on either store. The missing-store case creates no tables on the server. The error texts match the new wording. Round-trip and merge results read the same through the shared connection. I should also check that each test's StoreConnection is destroyed before the next opens the same location. Since storeRows now scopes it to the function, that should hold.